Storage-section names and units are always decoded through the system code page, whatever the encoding of the document that holds them. CP932 or GBK files therefore show garbled series names and units in the plot. Header rows should be decoded in the file's own encoding.

Today ReadStorageRecording takes only the lines and decodes UNIT and COMMENT texts through the system code page. The file's actual encoding never reaches it, so double-byte names come out wrong. The simplest cure is to make the encoding an explicit argument of ReadStorageRecording and of wxDataPlotPanel::LoadStorage, passed in as a TextConverter. The reader then decodes each header row as one line with it. Decoding row by row matters because under encoding 0 one row can be valid UTF-8 while the next is Windows-1252. It also keeps a lone lead byte before a comma from eating the separator. The alternative is to decode fields after splitting, which would break that case.

Every caller must pass a codec. That includes the plot panel, the benchmarks here (encoding 0 for the recording read and the plot page), the fuzzer (probably encoding 27, the harder double-byte case) and the tests. Tests should pin down CP932 and GBK names and units, the lone lead byte, and mixed UTF-8 and Latin-1 rows under encoding 0.